With --jobs above one, nothing converts until every file on the command line has been added and probed. For a long list that is wasted time: the job slots sit idle while probing runs one file after another. Jobs side by side should begin on the first rows as soon as they are in the list and pick up later rows as they arrive. Output names must still follow list order, and a file already probed must not be probed twice. Ctrl-C must stop both the running jobs and any adding still in progress.

Today main adds every file through the controller first. Only after the loop, and only when min(jobs, RowCount) is above one, does it build one TSlotView and TfrmMain per slot. It also clears each row's progress, switches the view to parallel, and runs RunBatchRows on every worker with a shared nextRow counter. Each worker copies the controller's probe cache through AdoptSettingsFrom, so its job starts at once and takes its output name in list order. The clock starts only after adding ends. With jobs side by side, adding is pure waiting time.

My plan is to build the workers before the adding loop whenever jobs is above one, set parallel mode and start the clock then, and hook TConsoleView's new OnRowAdded callback to a wakeWorkers routine. That routine hands nextRow to every worker that is neither Busy nor has a running Runner, provided rows remain and no stop has come in. A worker that catches up with the adding gets -1 from nextRow. I expect RunBatchRows then ends and leaves it idle, so the next added row wakes it. When the loop finishes I clear OnRowAdded, call wakeWorkers once more for rows nobody took, and wait on anyWorkerRunning. I considered another option: keep the post-adding structure and just start the loop earlier from a timer. That would poll instead of reacting to rows as they are added, so the callback is simpler. The sequential path now depends only on workers being empty. One consequence is that with jobs above one and a single file, the worker path runs instead of the controller. I think that is harmless.

The probe cache is the subtle part. A worker adopts its settings before any file is probed, so a copied QHash would stay empty and every worker would probe again. It would also lose the property that a job names its output the moment it starts. So probeCache_ becomes a shared_ptr to the hash, AdoptSettingsFrom shares the pointer, and CheckVideoFile reads and writes through it. Everything runs on the one event loop, so sharing is probably fine, but I want to confirm no probe overlaps an insert in a way that matters.

The signal handler has to change too. It currently calls AbortAdding only when no worker is busy, which was correct when workers could not run during adding. Now adding and jobs overlap. So it stops every busy worker, then stops the controller if it is busy, and otherwise always calls AbortAdding. I am assuming AbortAdding is a no-op when nothing is being added, and that needs a check. The early-exit path for a stop or an empty list can now leave workers mid-job. It must wait on anyWorkerRunning and call EndLiveLine before PrintSummary, or the summary races the aborts.

Edge cases follow from the same overlap. I am dropping the loop that cleared row progress. My reasoning is that rows now arrive after parallel mode is on, but the initial progress text a row gets should be checked. The slot count is no longer capped by the row count, so surplus workers simply never wake. A rejected file adds no row and so wakes nobody, which is fine.

Tests should show that a job starts before the last file is added. They should check that outputs are still named in list order across interleaved jobs, and that a file is not probed a second time by a worker. The existing Ctrl-C side-by-side test must allow two or three stopped rows, since the third file may not be added yet. It should still require exit code 130, two aborts, no leftover ffmpeg processes and an empty output directory.